On the desk, the Country Editor, IOTA Editor and QSL Manager Editor menu entries are always greyed. Clicking or hovering them only says that the editor is not on the desktop yet and which kestrel command runs it. Users on a Qt desktop have to leave the desk and start each editor from a shell. The desk should launch these editors as separate windowed programs that run alongside it. The entries should stay greyed, with a hint about the shell command, when the desk is not on a desktop. Scripted starts through --start should be able to open the editors too.

Today the desk keeps a kMissing table of the three editor menu ids, each with a tip string. The menu is registered with those entries MF_GRAYED. enableItems greys them again on every refresh. WM_MENUSELECT shows the tip in the status line, and the default branch of command() shows the tip in a message box. Nothing ever starts an editor. The editors are commands of their own that run one action at a time from a shell. Alongside this change, runEditorCommand is learning to open a window when given --qt and no action, so the missing piece here is on the desk side: launch them.

I do not want to run an editor inside the desk's own message loop. The desk already steps aside for the import program, and doing the same for an editor would block the log while an editor is open. Separate processes fit better. So I replace kMissing with a kEditors table that holds the menu id, the kestrel subcommand name and a display name. startEditorProgram resolves our own executable through readlink of /proc/self/exe and runs posix_spawn with argv of the program, the subcommand and "--qt". If readlink fails or the spawn fails, I show an error box naming the editor. Otherwise I record the pid in desk.editors and log "… started (process N)". Before each launch I reap finished children with waitpid WNOHANG inside std::erase_if, so zombies do not pile up. That only happens when another editor starts, which is acceptable for now; children still running when the desk exits are simply left alone.

The editors can only open windows when the desk itself runs on a desktop. I add desk.onDesktop and set it when the UI kind is qt and a desktop host is actually available. This also means the host choice has to move out of the inline ifdef block into a shared makeUiHost/haveDesktopHost in uihost.h, which the editor command now also uses. That drops the Qt header include and the local fallback message from this file; the "built without Qt" notice probably needs to live in makeUiHost now, which I should check. enableItems enables or greys the editor entries by onDesktop. The registered menu no longer hard-codes MF_GRAYED, since enableItems decides. The status tip now appears only when the desk is off the desktop and points to "kestrel <command>".

For --start I add the names "country", "iota-editor" and "qslmgr" to kStarts. "iota" is already taken by the IOTA award, which is why the IOTA editor gets a hyphenated name. The spawn itself passes "iota" as the subcommand, because that is the editor command's name. A --start for an editor when the desk is not on a desktop probably just goes through command() and spawns anyway. I should check whether the queue path respects the greyed state, or whether the child then simply falls back to its console behaviour.

Edge cases include a readlink result that fills the buffer, which is bounded to sizeof minus one and so stays terminated. The fallback string "kestrel" is never used for spawning, because length <= 0 short-circuits to the error box. Environment passing through environ needs unistd.h, which I include together with spawn.h and sys/wait.h.

Tests should pin down three things. First, under the headless and console hosts the three entries stay greyed and the hover shows the shell hint. Second, with a desktop host, choosing an entry spawns one child with the right subcommand and --qt, and the log line names the editor and its pid. Third, --start country maps to the country editor id and does not collide with the IOTA award.